When a user runs one of the point programs with -h or -help, the usage text currently goes to standard error. That makes it awkward to page or pipe. Help that the user asked for should go to standard output. Errors and warnings during normal runs should stay on standard error.

Today print_with always writes the prefix, when there is one, and the formatted text to stderr. Before that, it passes the text to listener_ if one is set. Every print_error, print_warning and print_message ends up there, so the usage printed by the parsers under -h lands on stderr along with everything else. The parsers' usage is printed through the same message functions, and the program's own help probably is too. Giving each of them a stream argument would touch many call sites. Instead I'll keep a file-scope flag, to_stdout_, that print_with checks to pick stdout or stderr. It is toggled through set_messages_to_stdout, which is declared in the header.

PointProgram::parse turns the flag on only for the -h branch. It flushes stdout afterwards and turns the flag off before returning. That way later errors, and -version, keep their current stream. The listener still gets the text either way.

A test should run with -h and check that the usage appears on stdout with nothing on stderr. It should also check that a bad argument still reports to stderr afterwards.